Some test assertions in the storage tests sit as bare single statements under `if` conditions. Because the assertion macros expand to multi-statement constructs, this probably draws ambiguous-else or brace-style warnings. Those warnings clutter the build or block it when warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

In `ArchiveAudit`, two conditional checks on `bak` follow unbraced `if` statements: one when the entry is indexed and the file exists with no backup, and one when a backup already exists. In `FailedSaveKeepsTheOldFileAndLogs`, an unbraced `if (QFileInfo(path).isFile())` guards an `EXPECT_EQ` and is followed by an `else` that expects a directory. GoogleTest's `EXPECT_*` macros expand to their own if/else or switch forms. An unbraced `if` around them, especially one with a trailing `else`, is what compilers probably flag as a possible dangling else. Brace-style linting would likely object to it too.

I will wrap each guarded assertion in braces so the branch structure is explicit, and leave the conditions and expected values untouched. The `else` in the save test can stay as a single statement; the ambiguity is in the `if` branch. I should still search the rest of the test file for the same pattern. No new test is needed. The existing cases must simply compile without these warnings and keep the same pass and fail behaviour.